Extraction and member listing each check archive entries by their own copy of the same code. Both decode the entry name, confirm that it resolves below the base folder, refuse symlink entries and work out whether the entry is a folder. Because the copies are identical, any later fix to one can easily miss the other, and then the two paths would accept different archives. I want one shared definition of how an entry is checked, used by both paths. Errors, their order and the resulting items must stay exactly as they are now.

Today `UnzipAll` and the `ArchiveMembers` constructor both loop over the entries and, for each index, build an `ExtractItem` in the same way. Each sets the index and decodes the name with `DecodeEntryName`. Each asks `SafeEntryTarget` for a target under `baseFolder`. If there is none, it throws `ArchiveError` with `EntryNameInvalid`, the archive path and the entry name. If `IsSymlinkEntry` says yes, it throws `EntrySymlink`. Only then does it store the target and set `folder` from a trailing '/'. The two blocks match line for line. Nothing is wrong in behaviour, but this is the check that decides what may be written to disk, and having two copies of it invites drift.

My plan is to lift that block into a free function placed next to `ProblemOf`. It takes the `zip_t*`, the index, the archive path and the base folder, and returns the filled item. Both loops would call it in place of the copies. A member of `ExtractionRun` or of `ArchiveMembers` would tie it to one side. A lambda cannot be shared across the two functions. I am keeping `TakeNameOnce` out of it, along with what follows it. `UnzipAll` goes on to mask and `wanted` filtering, and `ArchiveMembers` goes on to `TakeDeclaredSizes`. Both depend on a `targets` set and totals that are local to each function. Only the per-entry check is truly common.

The order inside the function has to stay as it is: name check first, then symlink, so an entry that fails both still reports `EntryNameInvalid`. The function throws instead of returning an optional, which keeps the callers' control flow unchanged. `item.name.back()` is still only reached after `SafeEntryTarget` has accepted the name. Whether that already rules out an empty name is something I should confirm, but the refactor neither adds nor removes that risk. I am passing `za.get()` from each caller, so ownership of the handle stays where it is.

For tests, the existing cases should keep passing unchanged. These cover entries named outside the folder, entries that are symlinks, and duplicate targets. It would be worth pinning that `UnzipAll` and `ArchiveMembers` both raise the same `ErrorKind`, with the same archive path and entry name, for a bad name and for a symlink entry. They should also report the name error when an entry has both problems. Then a future edit to the shared check shows up on both paths at once.